The serial device interface's comments leave two things unclear. They do not say whether releasing a device waits for unsent output to go out. They do not say whether Write may block when the output queue is full. Callers who rely on never blocking need both behaviours stated plainly. The contract should say that release discards pending output and returns without waiting for the line, and that Write never waits for the line or for queue room.

Today the header says only that releasing a device closes the port. It is silent about unsent data. A close that drains output could hang the releasing thread on a stalled line, yet the header promises only that reads never block. Write's comment says it does not wait "for them to go out". It does not rule out waiting for space in the output queue. I want the contract to say outright that release discards queued output and closes without waiting. Write should never wait at all, and it should return -1 when not all len bytes fit at once. That covers two cases: a device that does not drain its output, such as a stuck line or a pseudo-terminal nobody reads, and a device that is gone.

This is a wording change to the interface. I am choosing not to allow partial writes. A short count would be an easy alternative, but it would push retry logic onto every caller. I still need to check that each implementation flushes pending output on release rather than draining it, and that each opens the port non-blocking so that Write really fails instead of stalling. Tests should fill a pseudo-terminal's queue with nobody reading it. They should then assert that Write returns -1 promptly and that releasing the device returns at once.